The Options sheet does not act as one window in one language. When the General page previews another language, the tab texts and the OK and Cancel buttons change, but the caption and the rest of the sheet do not follow. The sheet can also change size when the user turns from one page to the other. The whole open sheet should show the previewed language, go back on Cancel, and keep it after Apply. Its size should stay fixed from page to page, whatever the language and whichever page it opened on.

Today `CGeneralPropertiesSheet::SetSheetTexts` takes only the tab texts and the OK and Cancel buttons from the language table. Apply keeps the built-in "&Apply", and the caption is not touched. A preview from the General page therefore leaves a mixed-language window. The size problem probably has the same root. A page's texts seem to arrive only when that page is first brought up, so the sheet measures itself against whichever page it opened on. When the other page gets its longer translated strings, the sheet grows or shifts.

I want `SetSheetTexts` to cover the caption, the tab texts, all three buttons and both pages' texts. It should run once at opening, before the sheet is shown, so the sheet sizes itself for its largest page and keeps that size. It should also run again whenever the General page previews a language. A simpler fix would set each page's texts lazily when that page activates, but that is exactly what lets the size drift, so I am doing it all up front. Apply getting a translated text may need an entry in the language files, and I still need to check how those files are loaded. Cancel has to restore the caption along with everything else.

The test installs the German language file and opens the sheet on page 0 and then on page 1. Each time it turns pages back and forth and checks that the size never changes. It then previews "Deutsch" through combo1008 and checks that the caption reads "Optionen" and that turning pages still keeps the size. After Cancel the caption must read "Options" again. Finally it applies German, closes with OK, and reopens on either page to check that the caption is "Optionen" and the size stays steady.